When only a small part of the screen changes between supervisor frames, such as the needles moving, every touched row is still copied to the display in full. Writes to display memory are slow on the board, so copying only the changed parts of rows would make these frames much cheaper.

Today blitBitmap tells the frame machinery only which rows a glyph covers: fbFrameMarkRows gets baseRow - (rows - 1) through baseRow. The copy to the display then has nothing narrower than a whole row to work with, so one small glyph costs a full screen line. I am moving the marking to column spans, with the columns x0 <= x < x1 a call drew. For a glyph, the span starts at baseCol and runs to baseCol + pitch. blitBitmap is handed the pitch, not a separate width. If the bitmap rows are one byte per pixel, the pitch is the width or a little more when padded, so the span errs on the wide side rather than missing pixels. Whether that holds for every bitmap format reaching here still needs a look.

A glyph near the screen edge can give a negative baseCol or a span past the line, and rows can fall outside the buffer. fbFrameMarkRows should clamp both, and I need to check that it does. The declaration and any other callers of fbFrameMarkRows must take the new column arguments. The per-row flags become spans, merged across this frame and the last, so columns drawn last frame but not this one are still restored from the composed picture. A test should check that the needle cycle's screen hash matches the plain path, and that the bytes copied per frame fall well below whole rows.